Two tests, one for saving system parameters and one for the launcher's ini save, each keep their own copy of the same three ways a disk can refuse a write and the reason each should report. The copies can drift apart. Both tests should share one list, with only the file-size limit differing.

Today both tests declare a local Case struct with a name, a kovtest::Faults and the expected reason. They fill it with the same three entries: ENOSPC and EDQUOT both map to "the disk is full", and a file-size limit maps to "the file is past the file-size limit". The only difference is the limit. The system-parameters test uses 4 bytes and the launcher test uses 16, since each must sit below what its own save writes. If someone adds a refusal or rewords a reason in one test, the other falls behind without anyone noticing.

I'll put a shared struct and a function in the fault header beside Faults and setFaults. The function takes the limit as its argument and returns the three cases, so each test keeps choosing a limit that fits its own save. I'm leaving the entries unchanged, so the two loops should behave exactly as they did before. Each still runs every case under SCOPED_TRACE with the case's name. Both test files need their local struct replaced by a loop over the shared list.